The HTML-read benchmark times only the first 13 markup shapes, the pages. Two new HTML shapes, tags read on past the values they begin in, now join the page shapes, so they get counted but never timed against libxml2's HTML read. The benchmark should cover every page shape, so that their cost shows up next to the parser's own read.

BM_MarkupCount runs over DenseRange(0, lastShape()), so it picks up new shapes without any change here. BM_MarkupCountAndHTMLRead is different: it uses a fixed DenseRange(0, 12), and its comment says the first 13 shapes are pages. The shape list keeps its HTML shapes ahead of the XML ones. The two new HTML shapes go in after "HTML meta elements" and before "an honest playlist", so the pages now take indices 0 through 14 and the XML shapes start at 15. With the old bound, the new HTML shapes would be counted but never read as HTML.

Working the bound out from the list, by counting its HTML entries, would be sturdier. I keep the literal for now, because that matches how the benchmark is written today. I raise it to 14 and change the comment to say 15 shapes. The new XML shape goes at the end of the list, so it falls under lastShape() only. It is worth checking that index 14 is the second new HTML shape and index 15 the playlist, so that libxml2's HTML reader is never handed an XML document.